The line-counting test parser, which gives every character style 1, lives only inside this benchmark file. Other benchmarks need the same parser, so it should be shared instead of copied into each file. Its behaviour must stay exactly the same.

Today this benchmark file defines TCountingParser itself. It derives from TSimpleParser and overrides ParseLine. Each call bumps a Lines counter, fills ColorS with char(1) for every character of the line, and returns StartState unchanged. TypeAtEnd and the typing benchmarks use it to measure parsing work. Because the class is local to this file, any other benchmark that wants the same counting behaviour would have to copy it, and the copies could drift apart.

I am moving the class into a small shared header, counting_parser.h, that sits beside netlist_corpus.h and source_timing.h. That header includes foundation/simple_parser.h, so this file can stop including it directly. I am not reaching for a general mock or a different hook, because the existing pattern of small shared helper headers fits best. The class body has to move over verbatim: same name, the inherited constructors, and a public long Lines, so the callers here compile unchanged. Other code that uses it probably needs a look. A benchmark should still report the same line counts as before.